When a capture is replayed, the player decodes in whatever return mode is set, usually strongest, even when the packets show the sensor in dual return. The frames then come out wrong. Unless the operator fixes a mode, playback should follow what the captured data packets show.

RevolutionIndex already walks every data packet of a capture once. It counts them in packets_ and records where revolutions close for the strongest and the dual families. It does not keep anything about what those packets say of the sensor, so the player has no basis for picking a return mode or for spotting that the layout looks wrong. I'll keep a DataPacketTraits member, traits_, fed from the same packets, and expose it through a const accessor, traits(). The live receiver and the export tool each build their own traits over the stream, and this lets the player ask the index instead of scanning the file a second time.

The member has to be filled wherever packets_ is counted. That probably means calling addPacket there, which still needs a check. A test should index a capture of dual-return packets and confirm traits() reports dual. It should also confirm that an empty index reports nothing definite.